A primitive with huge counts, or a large array length, can make a parameter's value count overflow. Negative results only become 0, so such requests go wrong quietly. Counts past what the interface's RtInt can hold should be reported as too many values, and the arithmetic must never overflow.

Right now parameterValueCount multiplies elements × arrayLength × valuesPerElement in one int64_t expression and clamps a negative result to 0. With a primitive count near the int32 limit, a large array length and 16 values per element (a matrix), the product can pass the int64 range. That is undefined behaviour, and any wrapped value it gives is not handled. Even with no overflow, a count past INT32_MAX cannot be passed through an RtInt. Treating a negative product as "0 values" also hides the real problem.

My plan is to compute perElement as a widened int64_t first. If either factor is at most 0, the result is 0. Before multiplying, I test elements against (kMostValues + 1) / perElement, so any result past the limit saturates to kMostValues + 1 and the product never overflows. Callers can then compare against kMostValues. I also add tooManyValues over the vertex, varying, uniform and faceVarying counts, so a primitive can be rejected before its parameters are counted. The callers that report "too many values" still need wiring up. Tests should cover exactly INT32_MAX, INT32_MAX + 1, a case that would overflow int64, and zero or negative counts.